Right now each band's steady part of a block is processed on its own, with the curve type fixed at compile time. In a band with feedback, every sample waits on the one before it through the curve, so the chain's latency is paid once per band and never overlapped. That makes multi-band processing with feedback slower than it needs to be. Bands whose drive, feedback and gain hold still, even if their saturation types differ, should be able to go through one shared sample loop. The audio output must stay the same.

Today BandChannel::process sets up the smoothers, runs processRamp, and then dispatches processSteady<1> or <2> on the band's type to a version templated on the concrete Curve. That is fast for a single band. But its feedback loop is a serial dependency chain, and bands cannot share a loop because each loop is specialised for one curve type. To interleave up to maxBandChannels bands, I need one runtime object that can stand for any band's curve. That is SteadyCurve, which sits in the curves header next to saturate and withCurve.

SteadyCurve holds every curve built at the block's drive, plus the fade-in amount and the compensation. shape switches on type and blends the shaped value toward the dry one by amount, the same way saturate fades the curve in. A drive that is not above zero, or an out-of-range type, becomes type -1. That makes isPassThrough true, so shape falls through to blend (w, w) and returns w unchanged. visit hands a generic lambda the curve in use, or PassThroughCurve(0) if there is none, so the code paths that want a concrete curve can still get one. feedsBackInput is true only for digital, matching processRamp. Building all six curves up front costs a little, but it happens once per band per block. A switch per sample is a small price compared with overlapping the latencies of several loops.

Tests should check that SteadyCurve::shape equals saturate(type, x, drive) for every type. They should also cover drive 0 and negative drive, an out-of-range type giving the pass-through, and compensation matching curveGain. The band output from the new interleaved steady path needs to match per-band processing sample for sample.